The header comments for blending and screen captures don't match how the code behaves, so anyone writing tests or effects against them gets off-by-one results. The alpha formula is written in a form that rounds differently from the real arithmetic, and nothing says quotients truncate toward zero. The capture functions claim to read the back buffer, but they read whatever render target is current. The BMP layout and the case where the image is itself the target are also left unstated. The comments should describe the real behaviour exactly.

Right now the comment gives alpha blending as (src*p + dst*(255-p))/255. The form I want to document is dst + (src-dst)*p/255. With integer division these two are not the same thing. When src < dst the product is negative, and truncating toward zero rounds it differently from the summed form. I'm going to spell out that every quotient truncates toward zero, since that's what makes the expected values reproducible. The clamping of p and the tint to 0..255 stays as written, and so do the additive, subtractive and invert descriptions.

For captures, CaptureScreenRectToImage and SaveScreenRectAsBmp both claim to read "the back buffer". In the game that's the normal case, but the real source is the current render target, so I'll say that and keep the back buffer as the in-game example. The refusal rule should also cover the image being the target itself, which is a reasonable thing to reject because you can't copy a target into itself. I still need to confirm the implementation actually returns -1 there. The BMP should be described as bottom-up 24-bit so a reader knows the row order. Tests should pin down alpha results for src < dst against the truncation rule, capture from a non-back-buffer target, the self-target refusal, and the row order of the written BMP.